Today the 2D FFT view draws the spectrum with zero frequency in a corner and its negative frequencies wrapped to the far edge. That makes the picture hard to read. The view also overwrites the density field in the simulation state, and it refuses to act when the grid happens to have 256 rows. The spectrum surface should instead be centred, with zero frequency on the middle point and signed block coordinates on the axes. The readout should give physical frequencies. It should also be possible to build the spectrum from a magnitude matrix without touching the density state.

The spectrum surface is built by SpectrumSurfacePoints(state). It reads the magnitudes straight out of state.densityField and caps them at the maximum divided by state.scaleP.Factor(). It then takes the largest of each 2 by 2 block in the raw storage order, so bin (0,0), the zero frequency, ends up at block (0,0) in a corner. That view is reached through ApplySpectrumView. This function overwrites the density field via TransformPsiToSpectrum, and it treats "densityField already has kSpectrumSize rows" as "already shown". That check is wrong for a real grid with nx = 256, and the existing test TheViewNeverActsOnAGridOf256Rows pins that refusal down. Keying the view state on the matrix shape is the root problem.

I'll change SpectrumSurfacePoints to take a magnitude matrix and a P-scale directly, so it no longer depends on the state. It will read through a shifted index, (row + size/2) % size, which is the usual fftshift. The emitted x and z become j - blocks/2 and k - blocks/2, which puts zero frequency at point (0,0) and the corners at -64. A different approach would be to shift the matrix in place. I prefer an index lambda, because the stored order stays the one the transform produces, and the hover readout can map back to stored bins with (2*row + kSpectrumSize) % kSpectrumSize. ApplySpectrumView goes away, and the window keeps its own spectrum_ matrix plus the spectrumShown_ flag. Its tests must stop relying on the old guard, so the zero-frequency test will call TransformPsiToSpectrum directly. The hover also needs physical units, so I'll add SpectrumSurfaceAxes, with two bins of 1/(256 spacing) per block scaled by the X and Z factors. A matching DensitySurfaceAxes will carry the decimation spacing and zOffset.

Some edge cases need care. Negative block coordinates from the hover must wrap properly, which is why I add kSpectrumSize before taking the modulo. The cap uses strict greater-than, and the zero floor in std::max keeps any negatives out. The carpet hover also has to divert to the spectrum picture while the spectrum is shown.

The new test will fill a 256 by 256 zero matrix, with 8 at [0][0] and 3 at [255][1], and use P-scale 2. It checks that there are 128*128 points and that each checked point's x and z match its index layout. Point (0,0) should be capped at 4. Point (-1,0) should read 3, showing that shifted row -1 is stored row 255, with column 1 falling in the same block as column 0. The corner (-64,-64) should be 0.